When several requests are outstanding, submitting another one also drains whatever replies are already readable on the socket. That makes the submitting caller do reading work that belongs to whoever is waiting for a reply, and it adds latency to every submit. Replies that are already in should be picked up by the thread that waits for a result, without first blocking in poll, so that pipelined submission stays cheap.

Today `submit` runs `write_step`. If nothing failed, no reader is active, the session is connected, more than one request is in flight and no stop is flagged, it then calls `read_available(false)` and sets `wake_runner` from `pumped()`. That opportunistic read sits on the submit path, so each submit of a pipelined burst pays for a read. Meanwhile `wait_for` always calls `::poll` before reading, even when replies are very likely already buffered. I want to drop the read from `submit` and move the same heuristic into `wait_for`. When `in_flight_count > 1` at entry, the first loop iteration skips `poll` and pretends POLLIN is ready, with `n = 1` and `poll_errno = 0`. This goes through the normal read path under the lock that `wait_for` already holds. It needs no new reader-ownership rules, since `wait_for` has already set `reader_active`.

I use `std::exchange` so the shortcut fires only once. Later iterations poll as before. The stop, ended and error checks still run right after the fake readiness, so a stop is still noticed. If nothing is actually readable, the read has to cope with an empty non-blocking socket. That probably holds, but it needs a check. Tests should pin down two things: a burst of submits no longer reads replies inside `submit`, and a wait with several requests in flight returns buffered replies and still honours the deadline and stop.